Every new movie picture currently gets uploaded into the two plane graphs, Y and UV, whether or not anything uses them. For DirectShow and Theora movies that is two texture writes per frame, and the luminance texture can be large on Direct3D 9. The movie graph already converts the planes on the processor, so this work is usually wasted. The plane graphs should be filled only when someone actually asks for them. When asked, they must still hold exactly the picture the movie graph is showing.

At present, `Movie_DirectShow_UpdateFrame` handles a renderer that has a `YPlane` like this: it makes both plane graphs, sends the renderer's planes into them with `Movie_SendPlaneGraph`, and then calls the frame callback. The Theora side does the same thing in its transfer step. The movie graph itself is fed by converting the planes on the processor, so these uploads probably serve only callers who read `YGraphHandle` and `UVGraphHandle`. I plan to keep making the graphs every frame, so the handles exist and stay stable. The upload itself I will replace with a `PlaneGraphsPending` flag on `MOVIE_HANDLE_DATA`. A new `Movie_DirectShow_WritePlaneGraphs` will do the deferred send on demand. It takes the renderer's `FrameLock`, returns -1 if there is no renderer or either plane is missing, and returns 0 without writing if nothing is pending. Otherwise it clears the flag and sends both planes, reporting -1 if either send fails. Doing the send under the lock matters because the renderer may replace the planes between frames.

Theora does the same through its plane getters. `THEORA_DECODER` keeps the dimensions, and the planes stay in `PlaneWork`. The header declarations and comments need updating to match. The test should play a movie briefly, pause it, and capture the screen. It then asks for the plane graphs, runs them through the `FILTER_Y2UV1_TO_RGB` filter, and checks that the result matches the shown picture byte for byte. BT.709 movies, which come as RGB, and devices without shaders are skipped.